In the class registry tests, the assignability checks are written twice. AssignabilityAcrossTheTree and ArrayAssignability each declare the same local struct of source, target and expected result. Each then repeats the same loop that compares the result against the expectation and prints "source -> target" when a case fails. The fixture's small `assignable` wrapper does little beyond that. I'd like each test to list only its table of cases. The comparing and the failure message should live once, in the fixture, so new assignability tests stay short and report failures the same way.

Right now the fixture has a static `assignable(source, target)` that forwards to `_VM_isAssignableFrom(registry(), ...)`. Both AssignabilityAcrossTheTree and ArrayAssignability declare an identical local `Case` struct with `source`, `target` and `expected`. Each fills a C array with it and runs the same for-loop. That loop does `EXPECT_EQ(assignable(...), c.expected)` and streams `c.source->name << " -> " << c.target->name`. The duplication is all boilerplate. Only the tables differ, and any future test would copy the loop a third time.

I'll move the case struct into the fixture as `Assignment`. I'll replace `assignable` with `expectAssignability`, which takes a `std::initializer_list<Assignment>` and runs the loop itself. The call sites then pass the brace-enclosed table directly, and the existing rows stay exactly as they are. I'm choosing an initializer_list over a helper that checks one pair, because the tables read best as data. A single-pair helper would still leave a loop or a long run of calls in each test. A template over an array reference would also work, but it's noisier for no gain. `assignable` has no remaining callers once both tests move over, so I'm dropping it rather than leaving dead code. I still need to grep for other uses in the file, though. I'll add `<initializer_list>` explicitly. I'll also include `<string>`, because the message streams class names and the file shouldn't lean on gtest's transitive includes.

The failures stay non-fatal because the helper uses EXPECT_EQ, so every bad row is still reported. The message is unchanged, and it still identifies the offending row by name. The catch is that gtest reports the line inside the helper, not the row in the test. The names carry the identification, and that's why keeping the "source -> target" output matters. Nested aggregate initialisation from the braced rows works because `Assignment` is a plain aggregate.

This is test-only restructuring, so the test itself should pin down that behaviour is preserved. The same pairs must give the same expectations: ring to circle true, circle to ring false, `ints` to `object` true, `objects` to `circles` false, and so on. Both tests should pass exactly as before.